The mount matcher can normalise hosts and paths, but it cannot yet decide whether a configured share is the volume the system reports as mounted, or hand mounted volumes out to a list of shares. The app needs both so it can tell which shares are already mounted. A share and a volume should match only when protocol family, host and path all agree after normalisation. When several shares could claim the same mount point, each mount point should go to at most one share, with earlier shares and earlier table entries winning. Assigning many shares against a large mount table should also stay fast.

Right now the namespace only offers normalizeHost and normalizePath, plus a private trimming helper. A share has proto, host and path. A mounted volume has an optional proto, a host, a share path and a mountPoint. If the volume's protocol could not be worked out it has no proto, and it should never match anything. So matching compares three things: the protocol's fsTypeName, the normalised host and the normalised path. I'll put these in one small key type with defaulted equality and a qHash. Then matches() is just "the volume has a key and it equals the share's key", and there is exactly one definition of agreement.

For assign, the simplest version tests every share against every volume in order and takes the first match whose mount point is still free. That costs shares times volumes, and it recomputes normalisation on every pair. Instead I'll bucket the volumes once by key, keeping table order inside each bucket. Each share then walks only its own bucket and skips any mount point already in the used set. This gives the same result as the pairwise rule: a volume outside the share's bucket could never match it, and within the bucket both versions see the same candidates in the same order. The used set is keyed on mountPoint rather than on a volume index. That way two table entries with the same mount point can still only be given out once. Shares with no bucket are simply left out of the result map.

The tests should cover matches() cases: a volume without a proto, a protocol mismatch, and host or path differences that normalisation removes. For assign, they should pin down four things. A contested volume goes to the first share. Each share takes the first free volume. A mount point is handed out only once. Empty inputs give an empty map. I'd also add a randomised comparison against a literal pairwise reference built on matches(), so the bucketing can never drift from the rule.